When the launcher quits while a device keeps writing into one of its serial lines, a second copy of the service can start while the first one's lines, with their links under the data root, are still being torn down. The single-copy guard should stay held until the library's lines are really gone, so that a new copy never links its own lines over live ones.

Today main creates the named mutex "Rxlaunch:AppMutexName", runs the service through RunService, and then closes the handle just before returning. The library's serial lines don't end inside RunService, though. Their links under the data root live until the process's exit handlers tear them down, and that happens after main returns. So the guard is released first, and a second copy can create its mutex and link its own lines while the old ones are still running. A device that writes without end makes this gap wider, because the line's shutdown takes longer.

Exit handlers run in the reverse order of registration. So I move the handle into a global and register a release function with std::atexit once the mutex is ours. The library is loaded only after that point, so its handlers run before mine. On the early already-running path I just close the handle and return, with nothing registered. Releasing explicitly after RunService isn't enough, since that still comes before the library's teardown. The line itself also has to stop waiting for what the outside program keeps writing, or the quit would never finish. A test should watch the guard during a quit and check that the link is gone by the time the guard is free, and that the quit still ends within its bound.